When another copy of the program holds the database file for a long time, for example an exclusive transaction that takes longer than the old 5-second wait, the bills and payments registers should neither freeze nor empty. This should hold when the operator presses Refresh, or types a search and presses Return. The window should keep answering and the list should keep showing its current rows, whole, with no message box. Once the lock is gone, the list should match what SQL returns, including the other copy's new row. None of this is tested today, so a regression would go unnoticed.

The test-support header today offers a database fixture, helpers to read a column back from a query, and xlsx readers. It has nothing that plays "another copy of the program" holding or hammering the same file. The register code is learning to treat a lock met inside a short wait as a pause rather than a failure. For example, LangkahRentang::gagalBaca now sets terkunci_ and leaves gagal_ alone when a TungguSingkat reports the lock. Tests need a way to produce that lock from outside the event loop, and a way to measure that the window stayed responsive while it lasted.

I am adding three helpers. KunciLain opens its own connection on a separate thread, using utama.kunciBuka() to reach the same file. It runs BEGIN EXCLUSIVE plus the given statements, and its constructor returns only once that attempt has finished, whether or not the lock is held, handing the result back through a promise. The transaction stays open until lepas() or the destructor releases a second promise, and then it commits. PenulisTerus writes continuously from its own thread: one commit every jedaMs, until berhenti() or batasMs. It keeps a count and a habisWaktu flag, so a test can tell an ordinary stop from a timed-out writer. CelahLoop runs a 10 ms QTimer and records the longest gap between turns of the event loop. Its limit, batas(), is 100 ms, or 300 ms under AddressSanitizer. lewati() restarts its clock after the test itself has deliberately blocked.

I use real threads with their own connections, and not a second connection driven from the GUI thread. Only a truly concurrent lock reproduces what the operator sees, and a blocking wait on the GUI thread would distort the gap measurement. The promise handshake rules out racing the test against lock acquisition. jeda() must return only once no commit is in flight, so it waits on diam_, which the writer sets between commits. That wait must also give up if the writer has stopped or timed out, or it could spin forever. tungguBerikut() likewise exits on timeout or stop. The destructors join the threads so a failing test cannot leak a thread that still holds the file.

The register tests should then pin down several things for both the bills and the payments registers, across both Refresh and search-plus-Return. The loop gap stays under batas() while the lock is held. The displayed cells are unchanged and complete during the wait, and no message box appears. After the lock is released, the sorted keys of the list equal those of the SQL query, including the other copy's inserted row. Still to check: the header also needs <functional> for std::function, which it probably gets only indirectly today.